A scan that walks a folder can hang forever if a mount below the root belongs to a network file system whose server has gone away. One look at that mount point waits in the kernel and never returns. The scan already knows from the mount table which mount points lie below its root. The walk should pass them by without touching them. That holds in the root and deeper, whether folders are read by the walk itself or read ahead by its worker pool. Everything else should be visited exactly as it was before those mounts existed.

Today the prefetcher's workers list folders through `readEntries` with no idea of mounts. `markEnterable` then marks as enterable every entry that has no error and whose facts say it is a directory. A dead mount point is a directory entry in its parent, so a worker would read its facts or queue it for listing, and that call would block. The walker now has `leaveMountPointsAlone` and its own `mountPointsIn` for the folders it reads itself. But read-ahead goes through this prefetcher, and it would still reach the mount. So the prefetcher has to take the same `QVMountPointsBelow` and apply it to every folder it lists.

I'll pass the pointer through the constructor as a new last parameter. It is stored in `Shared` and may be null, meaning nothing is left alone. In `list`, I ask `namesIn(job.relativePath)` for the names in that folder and hand them to `readEntries`. The listing can then skip looking at those entries when it reads their facts. In `markEnterable`, I check `isMountPointLeftAlone(i)` before the error and directory checks. That way, a mount point whose facts were never read is never judged a directory and never offered to a worker. Filtering only in the walker's visit step would be too late, because the workers would already have touched the mount.

The prefetcher's relative path is what `namesIn` expects, so I need no root-stripping here, unlike in the walker's `mountPointsIn`. Still, the empty relative path for the root should probably be checked against what `namesIn` returns for the walker's case. The walker test should mount unanswered FUSE points at a root-level and a nested folder. It should run the walk with and without read-ahead and expect the same events as before the mounts, minus those two folders. Watchdogs should confirm that no walk waited on a mount.